The import's reading notes, the date evidence, the lot and sale messages, the undo refusals and the "not a ledger" error all join names the same way: "a", "a and b", "a, b and c". Each place carries its own copy of that joining, and the copies are not quite alike: some would misbehave on an empty list. Sentences should be joined one way everywhere, behave sensibly when there is nothing to list, and need only one fix if the wording of lists ever changes.

This file has its own `listed`, which takes the list by value, returns the single item or an empty string when fewer than two, and otherwise joins all but the last with ", " and puts " and " before the last. `readingLines` uses it four times, for the named, by-words, chosen and remembered columns. Every one of those calls sits behind an `isEmpty` check, so here the empty case never arises. A helper of the same name is copied into the reading evidence and both undo paths. There are also inline versions in the lot naming and in `notALedger`. Those call `takeLast` with no guard, so they would fail on an empty list.

I will put one `listed` into the `tesmo::regional` namespace, next to `counted`, and declare it in the regional header with a `QStringList` include. The declaration's comment says it gives empty for none. I keep the by-value form with `value(0)` for fewer than two items, because it is the simplest form and it covers the empty case. The undo copies used `mid` and `join` instead. For zero, one or many items they give the same text, so merging them changes no message. In this file I drop the local copy, include "text/Regional.h", and qualify the four calls. This file's local helper could have been kept, but the point is to have one definition that every caller shares.

A test of the shared helper should pin down the empty string for an empty list, "a", "a and b", and "a, b and c", with no comma before "and". The reading-line evidence, such as "the headings of the … name them", should read exactly as it does today.